The Python incremental clusterer, PyIncrementalCluster, cannot be pickled. Users therefore cannot save a partly built clustering, copy it, or send it to worker processes. Pickling it should give back a clusterer that continues exactly where the original stopped: same metric, threshold, clusters, representatives and record count.

Today IncrementalCluster exposes only clusters(), cluster_count() and record_count(). The representatives, metric and threshold sit in private members, so binding code has no way to read the full state or rebuild an object from it. The only way in is the constructor from metric and threshold followed by add_record, and replaying records is not possible, because the clusterer keeps only representatives and not every value added. So I am adding read accessors for representatives_, metric_ and threshold_. I am also adding a static from_state, which creates a clusterer with the constructor and then assigns the private fields directly. This matches the from_state and from_components functions being added for BloomFilter and the scorers.

Pickled input may not be consistent, so from_state returns a Result. It gives InvalidConfig when the number of representatives does not equal the number of clusters, or when any member index is at or above next_index. The Python restore path also has to turn malformed tuples into a bad_state error. Tests should check that a pickled clusterer, after a round-trip, adds the next record exactly as the original would. They should also check that a mismatched representative count and an out-of-range member are both rejected.